The graphics model interface is growing animation controls, such as play, stop, looping, time and current animation. The logging model in the drawing-order test implements that interface directly, so it stops compiling. The test should keep building and checking draw order and lighting without repeating every new method.

Today cLoggingModel derives from cGraphicsModel and stubs IsPlaying to false, Update and SetModel to nothing, and overrides Draw to append the owner's name, plus " lit" when lighting is on. With the model animations the object tree now drives, cGraphicsModel gains many more overrides: GetLength, GetTime, Play, Resume, SetLoop, SetTime, SetFraction, Stop, IsPlayingName, IsCurrent, GetCurrentName, IsLooping, UpdateOwnerBounds, SetAnimSpeed and SetTextureOffset. Stubbing all of them here would copy what cCountingModel in ObjectProbes.h already provides.

So I include ObjectProbes.h, derive cLoggingModel from cCountingModel, and keep only the Draw override and the log reference. Behaviour stays the same for this test. cCountingModel's playing flag defaults to false, so IsPlaying still reports false and IsAnimating is not set off by these models. Its Update only counts, and SetModel only records the name. The test should still pin down the exact logged draw order and lighting suffix.